Exporting a JPEG under a file-size limit is slower than it should be. Today the quality search encodes the whole picture again at every step until the file fits, so a large photo pays for several full JPEG encodes. I want size-limited JPEG export to fit the limit with only a few full encodes. The result must still land nearly as close below the limit as the current search does, and the picture must keep its width. This matters because size-limited exports are common, and the repeated full encodes make them noticeably slow.

Right now a size-limited JPEG goes through ExportQualitySearch::encodedBytes. It calls an encoder at each quality it tries, and every call is a full encode of the rendered picture. The encode counter that ImageExporter::encode reports goes up with each one. The work per step is the cost of coding the whole image, and a search that has to settle between qualities needs several steps.

My plan is to predict file sizes from a sample instead of encoding the whole picture to find them. The sample is stripes of 16 rows, which is whole MCU rows at either chroma layout, spread evenly down the picture. There are at least eight stripes, and they cover about one in sixteen of the picture's rows. I encode this sample at several qualities side by side and subtract its fixed header and table bytes. That gives coded sizes the search can scale up to the full picture. Only a few full encodes are then needed to confirm the answer, and the first of them is the one already made while rendering. I prefer whole-row stripes to a downscaled copy because downscaling changes the detail, and so changes how the picture codes. A stripe of whole MCU rows codes the same way it does inside the full file.

The risky case is a picture whose detail varies from place to place, where a sample taken from some rows has to stand for rows unlike it. For the test I build a picture that is smooth at the top and gets busier further down, using a per-pixel hash on top of a gentle sine wave. I also sweep the limit across a wide range of the unlimited file's size, from 0.9 down to 0.15, so that both gentle and deep cuts in quality are covered.

The test should check several things at each limit. The file must be no larger than the limit. It must take at most 3 full encodes. It must be at least 0.97 times the size of the file that the plain encodedBytes search produces over the same pixels, so that the prediction does not leave bytes unused. And the decoded width must still be 640. The test needs includes for std::clamp, std::sin and std::make_shared.